The binary decoder cannot read back an object whose body refers to itself through `self`. When an object's body is bound, `self` is left at index -1: it has no slot and reads the object's own value. The decoder rejects that word as invalid, so an object like `o: object [x: 5 p: [self/x]]` fails to decode. The same happens to a block holding `self` whose owning object is written inline after it. Such words should decode and evaluate as they do in memory. `-1` should stay invalid for any other word, and for `self` in a function's context, which has no self.

Today, when the decoder meets a bound word, both `read_word` and `append_inline_word` check it with `names_word(ctx, index, sym)`. That check only accepts an index that is a real entry of the context, with a matching symbol. Binding an object's body gives `self` index -1 rather than a slot, so any serialized object that uses `self` reaches `invalid_at`. In boot mode, `read_word` already turns -1 into a looked-up index with `context::find_word`. That only works because boot input names real words. It would be wrong to do the same for `self`, because `self` has no entry to find.

I plan a small predicate, `binds_word`, wrapped around `names_word`. At -1 it accepts only the `self` symbol, compared through `symbol::resolve` so that any case matches. It also requires that `words::sym.self` is set and that the context is not `KIND_FUNCTION`. Every other index is passed on to `names_word` unchanged. I will use it in `append_inline_word` and in the non-boot path of `read_word`. Boot mode keeps plain `names_word`, since there the -1 has already been resolved. The new check needs the words header included. I still need to confirm that evaluation reads a -1 `self` cell as the object's value, as it does after in-memory binding.

The tests should pin down several cases. First, a path `self/x` inside an object's block must decode cleanly. After `o/x: 6`, `do o/p` must give 6, which proves it reads the live object and not a copy. Second, an uppercase `SELF` in a block whose owner object is written inline after it must resolve, and `get in get first b 'x` should give 7. Third, a non-self word at -1 must still decode as invalid. Fourth, `self` at -1 bound to a function's context must also decode as invalid.